Nowhere today can someone record how much of each item a project is planned to use, or its expected loss rate. As a result, an issue to a project can go past the plan without anyone noticing. We want per-project material plans that can be edited, and a warning that asks for confirmation when a project issue would exceed the plan.

The schema additions already create tables for catalogues such as suppliers and teams, each with "create table if not exists" so existing databases pick them up. Nothing stores a planned quantity per project and item. The project issue editor only checks stock, so it cannot warn about overspending against a plan. I add a MaterialPlan table keyed by contract number JHHTBH and stock-base item JHJCKXH, with UNIQUE on the pair so an item has one plan per project. It also holds the quantity JHSL, the loss percent JHSHL and a note JHBZ.

I store the quantities as TEXT, like the other amount columns probably are, so decimal values stay exact instead of drifting as REAL. JHSHL may be empty, which should mean no loss.

Other pieces follow from this:
- a Plans right guarding the new list and editor windows;
- the issue editor asking only when the saved amount, or on update only the increase, passes the plan including loss.

A test should confirm three things. The table appears on an existing database. Duplicate project/item rows are rejected. The warning is based on the increase and not the full new quantity.